The lists that level and style data refer into by row number only begin with a "none" entry under some conditions: while the game program is running, or when the data folder happens to contain a "!None" file for that list. A tool or test that reads the same data without the game, or data that lacks those files, gets a different row numbering, so stored row references point at the wrong items. Every list referenced by row should always start with its none entry. Build phases, periods and general objects should keep their rows unchanged.

Right now the none entry at the head of a row-referenced list depends on outside conditions. CGameApp forward-declares KeepNoneEntriesOfRowLists from the loading code and switches it off in its destructor, so the entry is tied to a running game. Data can also supply a "!None" file that produces the entry on its own. The showcase fixture reads the demo data without a game program, so its rows may not match the game's. Several tests depend on that: they take GetObject(0) as the first background style sheet or the first font, and one sets m_Background = 0 to mean the Town sheet.

The real problem is that the row numbering is decided by whoever loads the data, not by the list. I want each list a class refers into by row to insert its own none entry as row 0, with a null object and the name "!None", whether or not a game program exists and whether or not such a file is in the data. Then the game-wide switch has no purpose. I'll drop its declaration and the call in ~CGameApp, and the loading code needs a look so the keep/drop logic goes away there as well. Another option is to always ship "!None" files, but that leaves correctness up to whoever prepares the data. Having the list own the entry is more robust.

Some lists have to stay as they are. Build phases, periods and general objects either carry no reference by row or use every row as a real item: every house's parts, the decade's tabs. Their numbering must not shift. Lists the showcase never fills, such as the toolkit's themes, are empty and don't need checking. A "!None" file that is still present should become the none entry itself, not a second one. That case needs checking in the loader. Callers that want the first real item should ask the list for it through FirstRealRow, not assume row 0.

Other changes follow from this. The font tests should read GetObject(GetFontList().FirstRealRow()). The lot tests should use GetCurrentBackgroundStyleSheet() or GetBackgroundStyleSheetList().Find("Town") in place of row 0, and the level setups should set m_Background by name. The showcase fixture should also load the hue remapper style sheet list, so every list a class names is populated the way the game populates it.

For the test, I'll add a fixture variant that deletes every file and folder whose name contains "!None" at position 0 or 1 from the copied data before the lists read it. It should also load sounds the way the program does, with CSoundList::SGetGlobal().Load. The test then walks every class in CClassInfoList and every property, unwrapping CPropertyArrayProperty to its element property, and collects each distinct CObjectFileArray that a CListPropertyABC points to. For each one that is non-empty and not in the as-is set, it expects FirstRealRow() to be 1, item 0 to be named "!None", and item 0's object to be null. Failure messages carry the class and property name.

To make sure the walk actually covered what matters, the test finishes by asserting that the background style sheets, tutorials, sequences, the frame library and the sound list were each checked exactly once. After the walk it clears the global sound list so no other test sees it. The existing showcase tests keep running with the "!None" files in place, so both kinds of data are covered.